The main window decides whether a calendar is damaged, unreadable or merely locked by searching error messages for SQLite phrases such as "malformed", "not a database", "disk I/O error" or "locked". That breaks as soon as the wording changes. It already depends on how our own explanatory sentences wrap SQLite's text, and on SQLite text at all. The decision should rest on what kind of failure actually happened, so that damaged or unreadable calendars reliably offer their backups and locks are not mistaken for read-only files.

Right now `OpenCalendar` treats a failure as damage when the message contains "malformed" or "not a database". It offers the backups when that holds, when `m_contentRefused` is set, or when the text mentions "disk I/O error" or "unable to open database file". `DamageFound` repeats a similar but stricter phrase test, and the store's `CheckWritable` rethrows only if the text contains "locked". The SQLite layer already has the numeric code, yet it flattens everything into `ErrorText`, and `codeFromText` even guesses codes back from the text. That is the root cause: classification is lost at throw time and rebuilt by string matching.

So I attach a kind to `TavolinError` when it is created. The SQLite helpers gain `Error(...)` overloads that build the text and map the code through `Art`, masking with `code & 0xff` so extended codes like the IOERR variants fall into their primary class. Callers then ask `e.beschaedigt()` or compare `e.art()`. `CheckCalendar`'s own refusal has no SQLite code behind it, so it must be tagged `Beschaedigt` explicitly. The same applies to the read-only refusals in `CheckWritable`. `DamageFound` and `ReportLoadError` take the error object instead of a string, and every load/insert/delete catch passes `e` along. Other callers of `DamageFound` or of the old string path probably exist and still need a look. `Art` maps NOTADB to its own kind, so I need to confirm that `beschaedigt()` covers it too; otherwise "not a database" files would stop counting as damaged.

A test should check several cases. A corrupt file and a non-database file both reach the backup offer. A missing or unreadable path reaches it via `Unlesbar`. An extended I/O error code still classifies as unreadable. A locked database in `CheckWritable` is rethrown rather than reported as read-only.